For a soldier pile wall, a negative Summe V2(k) of the piles never triggers a warning or a finding. Only other walls are checked, and only against a bare -1 kN/m threshold. A sum between -1 and 0 passes without comment. The sum printed in the table can also disagree with the verdict. The vertical equilibrium check should verify the sum the report actually relies on, and say when it passes only within the tolerance.

Today VertikalGleichgewichtDrucken prints the wall's table and then warns only when `!w.Pfahl && w.Wand.SummeV2k < -1.0f`. The finding comes from a hand-built Befundzahl with "<" against 0. On a soldier pile wall the first table treats it as a closed wall. The piles carry the load, in the second table, yet that sum is never checked. A sum inside the -1 band passes silently, although Hinweis 1 asks for a non-negative sum. The table prints the raw float, and in the global concept it prints SummeV2d, so the printed figure need not match the verdict.

I'll route the check through the shared check figure instead of another ad-hoc comparison. That is zorma::Pruefen with Forderung::Mindestens 0 and a Toleranzband at -1, as the embedment and Erdauflager checks now do, so rounding and the tolerance wording stay uniform. A new VertikalZahl gives the figure. VertikalGleichgewicht gains a `geprueft` flag, so the checked table prints the verdict's rounded value. Every caller of that function needs updating. Only the piles' view of a soldier pile wall, and the wall's view otherwise, is checked.

Tests should pin down these cases:
- a pile sum below -1 gives the "***" line and a finding;
- a sum between -1 and 0 prints the tolerance line;
- the closed-wall view of a soldier pile wall stays unchecked;
- the printed sum equals the verdict's figure.